Loading a large database today puts every entry into memory before anything can be done with it. When only totals are wanted, it should be possible to hand the entries, part by part and in file order, to a consumer as they are read, keeping none in memory. This keeps big files cheap to sum.

Right now DatabaseSync::load takes only a DatabaseReadPurpose and passes it to readDatabaseFile, which fills the state's entries. With Totals it already skips receipt numbers and notes, and it marks the file protected through protectUnread so that a write cannot lose them. Even so, the whole ExpenseArray is still built in memory. I want load to take an optional EntrySinks pointer, defaulting to null so existing callers keep working, and pass it through to readDatabaseFile. The reader will hand each batch to its part's sink. Streaming at the reader level is better than summing afterwards because memory never has to hold the entire file.

A sink-fed load leaves the state without the real entries, so writing it back would lose data. Because of that, the protectUnread guard also has to apply whenever sinks is non-null, not only for Totals. I'll update the header comment to say so. The test should pin down three things: every entry reaches the part sinks in file order, receipts and notes are dropped, and the state ends up holding no entries.